The point quality flags are loose unsigned bit constants such as FlagRetried, and callers compare them as raw unsigned values. That makes it easy to mix them up with attempts, sample counts or other integers. The flags should be a typed, combinable set in the quality code. Tests that store, reload and transfer quality rows must keep checking the flags exactly.

Today the schema test builds a PointQuality with FlagRetried in the flags slot and afterwards checks p.flags against unsigned(FlagRetried). The other tests do the same. One sets quality[23] to FlagSaturated | FlagTooFew. The record transfer test assigns drifting.flags = FlagRetried and compares back.flags to unsigned(FlagRetried). Those casts are a sign the field is a plain integer. PointQuality is built positionally, so an integer flags field sits right after attempts with nothing to tell them apart. I want a scoped QualityFlag enum with a QualityFlags set type, probably Qt's QFlags, so that QualityFlag::Saturated | QualityFlag::TooFew gives the set and raw integers no longer convert in silently.

I expect the type to live in quality/verdicts.h, next to QualityVerdict. This test then includes that header itself rather than relying on it coming in through another include. The comparison becomes QualityFlags(QualityFlag::Retried), so QCOMPARE compares two values of the same type. Storage code probably still writes the flags as an integer column, so the row writer and reader need a look to confirm they convert to and from the set without loss. Each test should still pin down that a single flag and a combined pair come back from the database and from a transfer exactly as written. The rest of the fixture data stays the same, so any failure points to the flag change.